The HTTP client reads a response body for as long as the server keeps sending it. An endless chunked answer, a head announcing gigabytes, or a redirect with an unending body can exhaust memory. An exception thrown by a caller's body or head receiver escapes into the transfer instead of coming back as an ordinary error. A POST body also follows a 307 or 308 redirect to another host, port or scheme. Wanted: a default cap on body size that callers can raise or lift, receiver exceptions returned as errors, and request bodies that stay on their origin.

Today the transfer state tracks the status, headers, whether the head is done, whether a redirect's body is discarded, and whether the receiver aborted. Nothing counts received bytes. A body written in chunks without end, or one announced as 10 GiB, is appended or streamed until the server stops. The header callback also calls the caller's on_head directly. Anything it throws, including an allocation failure while copying headers, unwinds through libcurl, which is C and cannot handle that.

I'll give each request a body limit with a default, plus a value that means no limit for callers that stream to disk. The transfer keeps a received count and a too_large flag. The check runs before a chunk is handed on, so a stream never delivers more than the limit. The limit applies to the discarded body of a redirect too, because an endless 302 body is just as unbounded. When the head announces a Content-Length above the limit, I can stop early instead of waiting for the bytes. A small helper that parses the header with from_chars covers that, and it ignores values it cannot read. Even then on_head still runs first, because a caller may care about a 503 status more than the body. The error text must match between send and stream: "error decoding response body: body of url (…) exceeds N bytes". The API client layer probably turns that into a body_error on an answer whose status is still readable, and the loader downloads can set their own higher cap.

For exceptions, I'll wrap each callback body in a guarded helper that catches, stores the message, and returns a failure value. That value is 0 for headers, since any value other than the line length ends the transfer. The result becomes "aborted by the receiver for url (…): what". The client must be usable again afterwards, and the test sends a normal request to confirm that.

For redirects, a 302 may still turn a POST into a body-less GET and go anywhere. A 307 or 308 whose target differs in host, port or scheme should not be followed. The caller gets the redirect answer itself, status included. On the same origin a 307 keeps following with the body. Filtering with libcurl's protocol or host options alone would not tell "same host, other port" apart, so I need an origin comparison of my own.

The test fixture needs new endpoints. /endless and /huge bound themselves at 64 MiB on the server, so a client without a limit still ends. There is also /huge-error with a 503, /endless-redirect, and POST /moved-307, /moved-308 and /moved-302 that redirect to an X-Target header. A third FakeServer answers for the site's name on another port. DevEnv gets extra resolve entries for port 8443 and plain port 80 pointing at it, so both the "other port" and "other scheme" cases have somewhere real to land.

The tests should pin down several things. A body exactly at the limit succeeds, and one byte over fails. The announced 10 GiB body fails under both the default and a 1024-byte limit. Streamed bytes never exceed the limit. The 503 status reaches on_head. Lifting the limit lets a stream run past twice the default until the receiver stops it. In the redirect table, no server other than the site ever records the password body, and the body reaches the site's second request only in the same-origin case.